The money columns in the office-cost lists (staff and the other cost grids) take a minus sign and store negative amounts, which make no sense for salaries or costs. Typing a negative value there should be refused, and the user should be told what the cell expects.

Today the grid delegate gives every Number column the same validator, whose pattern allows an optional leading minus. So "-100" in the salary column of NG9, or "-1,5" in NG1, is accepted and becomes a negative cost. I plan to let each column say whether a negative value is allowed. The validator will use the pattern with the optional minus only when negativeAllowed is set, and otherwise the same pattern without it. Rejecting the key in the validator is better than cleaning the value up after it is committed, because the bad text never enters the cell. A refused key with no reaction is confusing, though, so the line editor should show a hint on inputRejected. The hint text should depend on whether the column allows negatives.

The office grids' column definitions probably keep negativeAllowed false for money. I still need to check whether any existing column relies on negatives before I make false the default. The test belongs next to the name-clearing case on the office costs page. It should check that userEdit returns false for "-100" in NG9 column 3 and for "-1,5" in NG1 column 1. That pins down that the refusal applies in both lists.